The decimal square-root test checks correct rounding only up to 3,000 digits. At larger precisions the multiplication by the power of five takes a different internal path that splits its low triangle, and that path is never exercised. The test should also cover that precision so rounding errors there get caught.

DecimalRootsRoundedToNearest runs through a fixed list of precisions, from 20 up to 3000 digits. For each one it calls fo_SetDigits, derives K from gTq_Prec_Bytes_Internal, and over 40 repetitions checks that the root r satisfies (r - u/2)^2 < x <= (r + u/2)^2 and keeps the expected digits. The mantissas cover random digits, perfect squares, ties ending in 5, and their neighbours. Every listed precision is small enough that the product by the power of five probably never splits its low triangle, so that code path gets no coverage from this test.

I'll add 9000 to the precision list and a comment saying why that size is there. The bounds check and the other mantissa cases already apply to any precision, so the loop needs no other change. Running 40 repetitions at 9000 digits with exact mpq arithmetic will be slower than the other sizes. I still need to check whether that is acceptable for the suite's run time, and whether 9000 really passes the threshold where the split happens.